Reading a large Presentation log spends too long on the event lines. Nearly every line is written with its columns separated by tabs, and each one is walked twice: once to split it into columns, and again to read the trial, event type, code, time and duration. I want these common lines read faster. The result must be exactly what the current reading gives for every line, including odd ones: signs, leading zeros, trials out of range, empty or missing columns, spaces, and lines with a subject column. There should also be a test that checks this equality.

Today `parseEventLine` hands every line to `readEventLine`, which fills the scratch span of `kEventLineColumns` string views with the line's columns and then reads the fields from them. Each field is therefore found in one pass and parsed in another. The optional-returning overload that takes a span does the same through `readEventLine` directly. The work is correct, but it touches every byte twice and stores up to eight views that are read once and thrown away.

My plan is to add a reading that walks a tab-separated line once and reads each column as soon as it finds it. It uses `findTab`, which scans eight bytes at a time, to find where each column ends. When a line has a subject column, it skips to just past the first tab. If the line has no tab, the columns are split at spaces, and I leave that to the general reading. Trial is the hard part. I accept an optional '-' followed by one to ten digits that must end in a tab, and I count up to eleven digits so that an eleventh can be seen and refused. A '+', a leading space, no digits, too many digits, or anything other than a tab after the digits all go to the general reading. A value outside int32 range is reported as no event. An empty event type is also no event. After that I read code, time through `finiteNumber`, skip TTime and Uncertainty, and take duration through `finiteNumber` with 0 as the fallback. When the line ends early, the fields not reached keep their defaults: empty code, no time, zero duration.

There is a more modest option: keep the column split and rely only on the faster `findTab`. That still walks each line twice and fills the scratch array, so it gives away most of the gain. The opposite option is to re-implement every rule of the general reading in the fast path, which makes two readings that can drift apart. I take a middle road. The fast path answers only the cases it is sure of and returns an "ask" result for everything else. `parseEventLine` then falls back to `readEventLine` with the same scratch span, and the optional-returning overload goes through `parseEventLine` so both entry points get the fast path.

Some edge cases need thought. Leading zeros such as "0012" stay within ten digits and parse as 12. "2147483648" fits the digit limit but is out of range, and I report no event. I am assuming the general reading rejects such a trial too, and that needs checking. Columns after Duration are ignored. Spaces inside a column are just characters, because a line holding a tab uses single tabs as separators. Time values such as "nan" or "1e3" go through the same `finiteNumber` as before, so they are judged as before. I also assume the general reading treats a line that ends right after the type the same way I do; the test has to settle that.

For the test to compare the two readings, it needs the general reading on its own. So I expose `parseEventLineByColumns` in the header. It reads a line only through `readEventLine`, with its own column array.

The test should build many lines from pieces that matter. These include every length of digits, signs, "+1", values just over the int32 limit, empty pieces, extra tabs, spaces, names with spaces, numbers such as "1000.3", "1e3" and "nan", and a subject-like token. Pieces should be joined mostly with tabs and sometimes with a space, using anywhere from zero to ten columns. Every line should be read with and without a subject column, and the test must assert that presence, trial, type, code, time and duration all match between the two readings, printing the line on failure. A fixed seed keeps any failure reproducible.